Every connection's reader takes a 64 KiB buffer from a pool as soon as bytes arrive and hands it back once a message has been taken out whole. With many small messages, each one pays for a pool round trip on top of the read itself. Small messages should be cheap: an idle connection should still cost little, and reading a short message should need no more than the socket read. Large messages must still work up to the configured size limit.

Right now `StreamReader` starts with `buf_` set to null. The first read pulls a 64 KiB block from the thread-local pool. `release_if_drained` calls `release` as soon as `pos_` reaches `end_`, which returns the block and resets the positions. For a stream of short request/response frames, this probably means a take and a give on the pool for every message, even though almost none of them comes near 64 KiB.

I want to give the reader a small inline buffer of its own, 2048 bytes, with `buf_` pointing at it by default and a separate `size_` field. Reads land there. Only when a message needs more room do I copy the unread bytes into a pooled 64 KiB block. `fill_to` keeps its limit of `capacity`. When there is room but it is at the back of the buffer, compacting with memmove is enough; I only move to the large buffer when `n` exceeds the current size, or when the small buffer is full of unread bytes. `release` gets harder. A drained large buffer may still hold the start of the next pipelined message. So I copy those leftovers back into the small buffer when they fit, and keep the large block when they don't.

Copying a long body through the small buffer would mean many 2 KiB reads. So the copy path should tell the reader up front how many bytes are coming, and the reader should switch to the large buffer right away. The framed receive can also take a frame that is already fully buffered without suspending. Tests should cover: frames smaller and larger than 2 KiB, several frames in one read, leftovers spanning a release, and the too-large error text staying the same.